When a PDF is written, every content stream, font and image is compressed on its own with a fresh compressor. A document with thousands of small streams pays that setup and teardown cost for every one of them. We want one compressor kept for the whole document and reused for each stream, even when the compression level changes between streams. Each stream's bytes must stay exactly what standalone compression gives today, so output files do not change and a reused compressor cannot carry leftover state into the next stream.

Today the writer compresses each stream through the one-shot `pdf::deflate(data, size, level)`, which returns the packed bytes. Each call probably builds its own compressor state, runs it and frees it. That is cheap for a single stream and wasteful across a whole document, because the working state is sizable and most PDF streams are small. I want an object that owns one compressor, resets it between inputs, and writes into a caller-supplied buffer so the output allocation is reused as well. Its `deflate` returns a bool so a failure shows up rather than silently producing an empty stream.

The risk in reusing state is that something survives from one input into the next. Candidates are a dictionary or history window, a pending level change, or output left in the buffer from the last call. Level changes are the subtle case. Switching level on a live stream can itself emit data, so a reset has to happen before the new level is applied, not after. I would rather rebuild the state when the level changes than have output that depends on call order. Whichever way I do it, the rule is strict: every input must compress to exactly what a fresh one-shot call produces, not merely something that decompresses to the same data.

The test drives one instance through a mixed sequence and compares each result byte for byte with `pdf::deflate`. The sequence includes a long repetitive text stream, a short prefix of it, 70000 bytes of pseudo-random noise, an empty input, a one-byte input and an offset slice. It switches between levels 1, 6 and 9 and then back to 1. The same output array is reused on every call, so any stale bytes left from a previous call would show up in the comparison.